There is no way yet to drag an extrusion interactively. The new extrude tool must let the user pull out the selected faces and boundary sides and then keep changing how far the new geometry stands out, live, for the whole drag. Right now selection records can only move vertices by fixed offsets or be rotated or scaled; nothing moves the newly extruded geometry along the normals. The distance should be settable by dragging or by typing, and one release should leave one extrusion.

The selection records already move their vertices in several ways, for example LocalRotateVertices and ObjectScaleVertices. The collection class also forwards per-record work, as LocalRotateObjects does with its array of bases, which are taken in step with m_Selects and skipped when missing. The extrude tool needs a similar primitive. Once the first step has made the extrusion, each later step moves the new geometry by a distance d: every vertex on each selected face's ring moves along that face's Normal(), and both ends of each new outer half-edge move along the normal of the face of its matching side. I'll give CQxSelect an ExtrudeVertices(d, sides) that does this through ForEachHalfEdge and the half-edge endpoints, then calls m_Object->UpdateMovedGeometry() once at the end. Doing the update once is better than updating per vertex.

Edge cases. With no object there is nothing to do. The half-edge and side arrays may differ in length, so I walk only to the smaller of the two sizes using std::min, which needs the algorithm header. At the collection level, records past the end of sides, or with a null entry, get an empty array. Their faces still move, but no sides do. A test should check that after a drag step, face-ring vertices have moved by d times the face normal and each side's endpoints by d times its origin face's normal.